When the Jina reranker's base URL (set through JINA_API_BASE_URL) carries a secret, such as user information or a key in the query string, and the URL cannot be used, that secret can show up in what the reranker emits. This covers the InvalidURL error text, the warning logged when falling back, and messages sent to the event emitter. None of these should ever repeat the secret, whether fallback is on or off, since logs and events travel further than the configuration does.

The reranker builds its request from JINA_API_BASE_URL. When that URL is unusable, it either raises a host exception or, with fallback enabled, returns the input and warns. The message it produces probably includes the raw URL, so any credentials in the user-info part or a key in the query string end up in the exception text, the log capture and the events. The earlier test about replies echoing the key covers the API key in responses, not a secret carried by the URL itself.

The fix is to describe the bad URL without its sensitive parts wherever it is reported. That means dropping user information and the query, or naming only the scheme and the problem rather than echoing the string. I prefer this to removing the URL from messages entirely, because the user still needs a hint about what is wrong. Every path that formats the URL needs a look: the parse failure, the unsupported-scheme check and the fallback warning. An out-of-range port is one case to check, because the parser may quote the whole input when it rejects it.

The test should run three URLs: credentials before the host, a port of 99999 with the secret in the query, and an ftp scheme with the secret as user info. Each runs with fallback off and on. Without fallback the run throws and I collect the error texts; with fallback it returns. In both cases I add the log texts and the event messages, require that something was reported at all, and check that leaks() finds no occurrence of the secret.